In the dialer's About box, pressing Return currently does the same as Escape: it presses Ok and closes the box, and no web page opens. Return should press the default button, Go To Web, so the edition's web page opens and the box closes. Escape should still press Ok and open nothing. This applies to every front panel that has an About box, however its user opens it, whether from the panel's Help button or from its toolbar's Manual.

Today the About box makes OkButton the default, and the splash-level test pins that down: OkButton is default and WebButton is not. So Return presses Ok. The front-panel test sends each key for each edition and expects `pressed` to be {"OkButton"} and `desktop.opened` to be empty in every case. I want WebButton to be the default instead, so that Return goes to the edition's web page. The test that checks the default flags then swaps, with WebButton default and OkButton not. The widget change itself is in the About dialog's setup, which I still need to look at. I set the default button rather than catching Return in a key handler, because that keeps Qt's normal default-button behaviour and stays consistent with what `isDefault` reports.

Escape does not depend on the default button. It goes through the dialog's reject path, which presumably is still routed to Ok, so it should keep pressing Ok. In the front-panel test I keep the check that the box closes for both keys, and I branch on the key. For Key_Return, `pressed` is {"WebButton"} and `desktop.opened` holds exactly one entry, QUrl(G().edition.WebUrl). For Escape, `pressed` stays {"OkButton"} with nothing opened. Checking for exactly one URL also catches a double open, and running it per edition covers both ways of opening the box, the Help button and the toolbar's Manual. The test name and comment need to say the new behaviour.